The 3D-view menu and size-factor helpers still live in the tolvane::views namespace. They also follow an older naming style: types carry a T prefix (TBlockFlags, TBlock3DMenuState, TMenuItemState), free functions are PascalCase, and parameters are snake_case. This code should move into tolvane::app and take the project's current conventions. Type names lose the prefix, free functions and local helpers become camelCase, parameters become camelCase, and dialog members become lower-camel with a trailing underscore. Behaviour must not change. The point is that the block-view code reads like the rest of the application.

Today this file defines four free functions in tolvane::views. Block3DMenuState builds a TBlock3DMenuState from TBlockFlags plus two booleans. The label and depth items take the ShowSoilLayers flag as their Enabled state, and CombinedPlots is enabled only when output is shown, the shaft is shown and the plot file exists. ParseSizeFactor trims spaces and tabs and returns nothing for blank text. StepSizeFactor returns 1 for a value that is not above zero or not finite, and otherwise steps through one significant digit using log10. SizeFactorText prints with %.*g at 15 digits. None of the logic needs to change. The problem is only naming and namespace.

I am making a pure rename with no compatibility aliases. Type names drop the T, functions go camelCase (block3DMenuState, parseSizeFactor, stepSizeFactor, sizeFactorText), and show_output and plot_file_exists become showOutput and plotFileExists. Leaving a using-declaration in tolvane::views would keep the old spelling alive and defeat the point. One catch is that the function block3DMenuState and the struct Block3DMenuState now differ only in case. That is legal and reads fine, but I need to make sure no call site relied on the old function name shadowing the type. The struct fields (Checked, Enabled, Shaft and the rest) stay PascalCase, so the accesses inside the function stay as they are.

The header declarations and comments, the test file's helpers (steps, expectSequence) and every call, and the pile-diagrams dialog all move to tolvane::app. The dialog's members change from View_ and ShowPlots_ style to view_ and showPlots_, and its local layouts become plotsLayout and resultsLayout. The TDlgPileDiagrams and TDlgBlock class names keep their prefix for now. Other users of these helpers probably exist and still need a look. The existing tests pin the behaviour and should pass unchanged apart from the names: the stepping sequences, the parse rejections for "nan" and "inf", and the menu enable rules.